The receivables/payables menu has no working entry for the general ledger by object (MnuTYFZZ). Users can open the balance query, the detail ledger and statements, but not the general ledger report. Wire that menu item so it opens the general ledger query.

Today BindLaunchers binds MnuTYWZZ, MnuTYWMX and MnuTYWDZ. MnuTYWMX goes through OpenLedgerCondition with the detail ledger's window name FrmYSMXCX and its include flags gbMXIncDL and gbMXIncWSHFP. Nothing binds MnuTYFZZ, so the general ledger menu does nothing. The general ledger window FrmYSAYZZ is being registered with both ReportFrame and the window registry. The condition dialog FrmYSCXTJ learns to recognise a result window named FrmYSAYZZ. For it, the dialog shows a reduced form: one query object, currency and months.

So the launcher should reuse OpenLedgerCondition rather than a separate opener. It passes FrmYSAYZZ and a pair of ledger-specific flags, gbZZIncDL and gbZZIncWSHFP, which probably need declaring wherever the other gb flags live. It is also marked listed("FrmYSAYZZ") like its siblings. The dialog's new includeDispatch/includeUnaudited accessors presumably pick those flags. A test should check that the menu opens the dialog titled 应收总账查询条件 or 应付总账查询条件, with the detail-object and balance fields hidden. It should also check that toggling the include boxes changes only the ZZ flags.